When a snippet crashes, the line of T.cpp that is reported comes from addr2line's answer. Two cases get it wrong today. If the folder's name itself contains " (", as Chinese default names like "新建文件夹 (2)" do, no line is found. Separately, addr2line is run with whatever PATH the running process happens to have now, not the PATH Vornak was started with. The crash line should be found for any folder name, with only a real trailing discriminator note ignored. addr2line should be found the same way the user's environment at startup would find it.

Right now LineInSource cuts each addr2line answer at the first " (" so that it drops a " (discriminator 1)" suffix. It then takes the text after the last colon as the line number and checks that the file is T.cpp. A path like "…/新建文件夹 (2)/T.cpp:12" gets cut inside the folder name. What is left has no usable "T.cpp:line", so the crash line is lost. The cut has to key on the note itself and not on any parenthesis.

I'll strip only a trailing " (discriminator N)". That means looking for the last occurrence of that exact prefix, checking that the answer ends with ')', and checking that what lies between parses as an unsigned number. If any of those checks fails, the answer stays as it is. A folder named "x (discriminator foo)" or one that merely contains the phrase mid-path is then left whole. After that, the existing last-colon logic still applies, and so does the `ok && line > 0` check. I'd rather not try to parse from the right for ":digits", because the discriminator really does follow the line number, and ignoring it explicitly is clearer.

The parser is worth testing directly, so I'm moving it out of the anonymous namespace as LineInAddr2LineAnswer and declaring it in the header with a comment on what it accepts. CrashSourceLine calls it with the same trimmed lines as before. For the process, I set addr2line's environment from StartupEnvironment(), so its PATH matches the one Vornak was launched with. That header comes from elsewhere in the project, and I still need to check that it returns a QProcessEnvironment.

Tests should cover several answers. "folder/T.cpp:12" gives 12, and so does the same answer with " (discriminator 1)". A folder holding " (2)" still yields the line, both with and without the note. A non-numeric "(discriminator x)" is left alone and so gives nothing. Another file's name, "??:0", and a missing colon all give nothing.